Today the verdict window of a stability check guesses which logbook entry belongs to the check. It reads the pass/fail result and the largest difference from shared state, and it treats the entry added last as this check's when the kind and verdict match. This means a check the logbook failed to record can still offer another check's certificate, as long as the last entry happens to have the same kind and outcome. The verdict window should show only what the finished check itself reports, and it should offer a certificate only for that check's own record.

Right now `openVerdict` reads `state.repeatPassed` or `state.interInstPassed`, and `state.repeatMaxDeltaE` or `state.interInstMaxDeltaE`, depending on the mode. It picks the certificate record through `recordOfCheck`, which takes `logbook->lastRecorded()` and accepts it when its kind fits the mode and its `passed` equals the verdict. That is a heuristic. If this check's own recording failed, an older entry of the same kind and outcome still gets offered as this check's certificate. Reading from shared state also ties the window to whatever the fields hold when it opens.

My fix is to have the caller pass the verdict in directly: a small value holding passed, the largest difference and an optional record. `openVerdict` then takes it beside the mode, and `CInstrStabilityDlg::prepare` takes it beside the repeat flag. The check that just ran knows whether it was recorded and what id the logbook gave back. So the record should come from that, with `r.id = logbook.record(r)`, rather than being matched again afterwards. I could tighten the matching instead, for example by comparing timestamps or ids against `lastRecorded`, but any matching would still guess. Passing the record in removes `recordOfCheck` completely.

Some edge cases matter. A NaN largest difference must still show as the no-value text, since the rounding and `isfinite` path stays the same. The formula label override is unaffected. When the record is absent, the certificate button must stay hidden even if the logbook holds another check's entry. The threshold is still read again from the profile.

Other code has to follow. Every call to `prepare` and `openVerdict` in the tests and in the screenshot tool needs the verdict value. `historyScreenshots` no longer needs `SharedState`, so its parameter goes. The screenshot loop still sets `state.repeatPassed` and `state.repeatMaxDeltaE`, probably for other parts of the dialog such as the instrument line, so I leave those alone. The actual checks that open the verdict also have to build the value from their results and the record id they got. I still need to look at those call sites.

For tests, in this dialog suite: the pass and fail windows show the passed-in value (0.4567 shown as "0.46") and the right texts. The verdict with no record hides the button. The verdict carrying the recorded `r`, with an `ASSERT_GT(r.id, 0)`, shows it. A failed verdict without a record hides it, even though the logbook holds a passing inter-instrument entry. The old "repeat mode hides it" case goes away, because kind-matching no longer exists. In the core test, the view's record should be exactly the one passed in, checked by its id.